Comment requests and page cursors lose or alter values. The comment form body is built by pasting raw values together, so an auth key or continuation value holding "+", "&", "%", "=" or a space reaches the service as a different value, or splits into extra fields. Continuation values that are not valid UTF-8 are replaced with U+FFFD, so the next request no longer carries the service's bytes. A posts cursor that already arrives as a query is decoded again, which turns its "%2B" into a "+" and so into a blank. Every value should reach the service exactly as it was given.

Today comment_form_body joins "appId=", "count=", "type=", and then either "next=" or "viewMode=list&postKey=", followed by "url=http://host/gag/key", "origin=https://host" and "auth=", with every value inserted raw. parse_continuation splits the continuation on "&", takes each item's value up to a second "=", and runs percent_decode on it. That decoder replaces any escape that does not form valid UTF-8 with U+FFFD. So the form body trusts its values to be free of form syntax, and the parsed record is already lossy before the body is built.

The cause is the same in both places: a value is treated as text when it is really bytes inside a form. An auth key like "a+b&c%d=e f" adds a field and changes its own meaning. A "next" value decoded to "x+y&z%w=v" gets cut at the "&" when it is sent back. A "next" of "%E2%82" comes back as the replacement character. I want to encode each value with percent_encode_segment through a small field(key, value) helper. url and origin go through it as well, so their ":" and "/" become %3A and %2F. For parsing, I want percent_decode_bytes, which returns the exact bytes, UTF-8 or not. The decoders should change so that percent_decode keeps the escapes of bytes it cannot read as UTF-8, for example "%E9" stays "%E9", instead of replacing them. percent_decode_bytes gives back the raw bytes.

I could escape only "&" and leave the rest alone, which the current code almost invites. That still lets a "+" be read as a space and a "%" start a false escape, so I encode every value in full. For the parse I could keep percent_decode with its new escape-keeping behaviour. But then "caf%E9%C3%A9" would hold a literal "%E9" that the encoder would send as "%25E9". Raw bytes re-encode to exactly "caf%E9%C3%A9". Keeping raw bytes also means the existing ContinuationTest case for "%E2%82" must now expect the bytes "\xE2\x82" and not U+FFFD.

The posts-page cursor needs a matching rule. A cursor with no raw "=", such as "after%3Dab%2Ccd+x" or "after%3Dx%26c%3D10", is an encoded query and is decoded once, with "+" left alone. A cursor that already contains "=", such as "after=ab%2Bcd%25ef&c=10" or "c%3D1&after=a%2B", is probably already a query and has to pass through untouched. Decoding it again would turn "%2B" into "+" and "%25ef" into "%ef". A cursor like "after%3Dcaf%E9%C3%A9" should decode to "after=caf%E9é", keeping the unreadable escape. An empty or missing cursor still means there is no next page. I still need to check the cursor handling itself for where the query test goes.

Other parts depend on the exact body. mask_auth has to keep working on the encoded body, replacing only what follows the last "&auth=". The text the archive stores a continuation as, continuation_text, must encode the raw bytes so that parsing that text gives back the same record. I need to check that it encodes and does not just concatenate.

The tests should pin down four things. The first-page and later-page bodies must show the encoded url and origin. An auth key full of form syntax must become "a%2Bb%26c%25d%3De%20f". The next values "x%2By%26z%25w%3Dv", "raw+plus" (sent as "raw%2Bplus") and "caf%E9%C3%A9" must each be sent as the service meant them. For every case, the masked body and the parse of continuation_text must round-trip.